The Languages submenu lists every language by its raw file name, whatever language is in use. When Spanish is current, for example, "English" should read as the Spanish language file names it ("Inglés"). Where a file gives no name for a language, the menu should keep showing the raw name, so older user-made language sections still work.

Today setLanguageOf stores the language name as the item's data and sets the item's text to that same name, with "&" doubled so it is never read as a mnemonic. Nothing looks the name up in the current language. I want the shown text to come from the key "Mnu_Language." plus the name. The existing CaptionText does not fit. It falls back to the designed text only when the language has no texts at all. A section that has texts but lacks this key would give an empty caption, and a user's own section written before these keys existed would then show blank menu items. So I am adding TextOrDesigned, which falls back whenever the looked-up text is empty. I am declaring it next to CaptionText and describing the difference in the header comment.

setLanguageOf now needs the ProgramState, so LoadLanguages passes context_.state. The data stays the raw name, which means languageOf and the checked comparison are unaffected. The "&" doubling must be applied to the translated text as well. The submenu test should pin down the translated names under Spanish ("Inglés", "Español") and the raw fallback for "Deutsch", which has no entry.